Picture downloading and the bounds on service requests live in the Allocine client's header, so the TMDb client, poster handling and the application context pull in the whole Allocine client just to fetch a picture. They should stand alone, unchanged in behaviour.

Today the Allocine client header declares these two among several free functions beside the class. The first is limitRequests, which allows 10 s to connect, 30 s for a whole answer and 8 MiB at most. The second is downloadPicture, which writes through a temporary file beside the target, keeps the previous file unless the bytes are a JPEG, PNG, GIF, WebP or BMP picture, creates the folder when missing and throws Error. TmdbClient, Poster and AppContext use only these two, yet each depends on the whole client. I am moving both declarations, with their comments, into their own filmdb header, PictureDownload.h. Those three files include it instead. I am keeping the picture code out of HttpClient because the format check is filmdb's concern, not the platform's.

AllocineClient::downloadPicture stays as a member that goes through the client's own connection. Its comment now points to the new header. The definitions probably move to a matching source file, which the build has to list, and the Allocine source has to include the new header. Behaviour must not change, so the existing download tests should pass as they are. A useful check is that the TMDb client still builds without the Allocine header.